The project has several functions that each compute the length of a path as a chain of points. The cooling code has `path_length`, the toolpath module has `polyline_length` for toolpaths, the G-code reader has a local `points_length`, and geometry has a `Polyline` version. All of them sum the segments from the first point to the last, and none counts a loop's closing side. Having copies means they can drift apart and the same rule gets tested in several places. There should be one shared length routine that every caller uses, with its behaviour pinned by tests.

The cooling file's `path_length` walks `path.points` and adds `std::hypot` of each consecutive pair. The header comment says it measures from the first point to the last, leaves out a loop's closing side, and gives 0 under two points. The toolpath `polyline_length(const Toolpath&)` has the same loop with the same comment and its own tests. The reader's `points_length` and the geometry `polyline_length(const Polyline&)` do the same sum through `point_distance`. There is no bug here. The cost is four copies of one rule, each tested on its own.

My plan is to keep the geometry `polyline_length(const Polyline&)` as the single implementation and declare it in the geometry header next to `point_distance`. The toolpath overload becomes a one-line forward to `path.points`, which lets the toolpath source drop `<cmath>`. Callers in this file (`estimate_layer_time`, `hold_small_loops`, `slow_short_layers`, `writer_speeds`) then call `polyline_length(path)`. The reader calls `polyline_length(p.points)`. I keep the Toolpath overload rather than spelling `.points` at every call site, because it is already the toolpath API and it reads cleanly. I also drop the `path_length` declaration from the cooling header. Any other users of `path_length` or `points_length` probably exist and still need a search before removing them.

Summing with `point_distance` instead of `std::hypot` should give the same results for ordinary inputs, though I should confirm `point_distance` is hypot-based. Both edge cases stay the same: fewer than two points gives 0, and `closed` does not add the closing segment. The cooling tests for `path_length` move into the toolpath test. That test should pin open and closed loops to the same length, and lengths of 0 for a single point and for an empty toolpath. A geometry test should check a three-point `Polyline` summing to 7 and the zero cases.